The tools shipped with Vantrel report their versions from separate, per-tool values. Examples are zelq-test's --version output and its application version, zelq's version line and tintrax's version line. These can drift from the main program's version. Every tool should report the same full Vantrel version, so that a user or bug report can tell exactly which release is installed.

Today zelq-test prints "zelq-test" followed by ZELQ_TEST_VERSION when it sees --version. This happens in the loop that runs before the QApplication exists, so the install check can ask without a display. It also passes the same macro to QApplication::setApplicationVersion. That macro is probably injected by the build for this target alone, just as TINTRAX_VERSION and ZELQ_TOOL_VERSION are for the other tools, and vantrel itself checks VANTREL_VERSION with an #error. Keeping several per-target macros in step is the real problem. I'll include the shared VantrelVersion.h header and use VANTREL_VERSION_FULL in both places, rather than adding another definition to the build.

The zelq and tintrax mains, and vantrel's headless --version, get the same treatment. The build files probably also need the old per-tool definitions dropped and the header's generation or include path made available to each target; that still needs a look. A test should check that `zelq-test --version` prints "zelq-test " followed by the same full string vantrel reports, still without a display, and that the application version matches.